A grid search holds the folder of each data-set settings file open and reads that file, and writes its "testSettings.json", through it. The metadata and data files that the settings name are still reached by paths resolved again from that folder at every run. When they sit in other folders, a folder on the way to them that is moved, replaced or switched behind a link between points changes what later points learn from. Each folder those files live in should be fixed once, so that every point reads the same files.

Today `openTestSettingsFolders` opens the folder of each data-set settings file and records device and inode in a map, so files in one folder share one `OwnFolder`. `heldDatasetSettings` builds a `tInputFile` from that folder's descriptor and the file name. Only the settings file and "testSettings.json" are truly pinned. The metadata and data files the document names are read through the settings folder by whatever relative path the document gives. Every folder component of that path after the first is looked up again on each read. So the header comment's promise that a moved or switched folder "changes nothing of what a run learns from" does not fully hold for those files.

I will let core/HeldFolders.h own the pinning. A `HeldFolders` opens each folder once through an already-held one, and the search keeps it for its whole life. I will replace `openTestSettingsFolders` with `openDatasetSettingsFolders(files, HeldFolders&)`, which returns one `SettingsInputs` per settings file. Each `SettingsInputs` carries the settings folder and a way to reach the held folders of the named files. `heldDatasetSettings` goes away, because reading goes through `SettingsInputs`. The device-and-inode map also leaves this function, and `held.hold(settingsFolder(file), file)` should share a descriptor between files of one folder, as the old map did. I need to confirm `HeldFolders` really does that. I could instead have kept `OwnFolder` and opened the named files' folders inside each run, but then each point would resolve them afresh, which is exactly the problem.

Holding more folders means more descriptors. The old code reported EMFILE/ENFILE while opening with a special message. I will drop that here, so a settings folder that cannot be opened always ends with "Could not open file: " + file + ", errno:" + number. The descriptor question moves to a new `GridSearchFolders::refuseTooFewDescriptors`. It duplicates the summary folder's descriptor up to `pointDescriptors` (6) times, closes the duplicates, and refuses up front with a "raise the limit of open files (ulimit -n)" message if EMFILE or ENFILE stops it. `tExperimentInput` swaps `testSettingsFolders` for `datasetFolders`. `heldDatasetSettingsFolders` in the grid-search folders file follows, and so does `refuseUnwritable`, which now takes a `pointsRun` flag whose callers still need a look. The class comment there must also say that reads go through the held folders.

Tests should pin down several things. A data or metadata file in a sibling folder, with that folder renamed and replaced by another between points, is still read from the original. Two settings files in one folder share a single held folder. An unopenable settings folder gives the "Could not open file" message. A low open-file limit gives the descriptor refusal before any point runs.